Many test files each carry their own copy of "read a whole file into bytes" and "write these bytes to a file" built on QFile. The copies disagree: some check the byte count written, some ignore the write result, and some skip Truncate. I want one shared way for tests to do this, so every test checks writes the same way.

In this work-folder support file, WorkFolder::bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The local writeFile opens DataPath + name with WriteOnly | Truncate and calls qFatal if the open fails or if write returns a count other than data.size(). The same patterns appear across the notes, profile, settings, password and file-command tests. Some of those versions call f.write without checking the result, and some open without Truncate. So a short write can pass unnoticed there.

I'll add one pair of helpers to the test support code: a bytes reader that returns empty on failure, and a writer that truncates and reports success only when every byte is written. Each caller keeps its own reaction to failure: qFatal here, and ASSERT_TRUE in the gtest fixtures. Callers that had a local name, such as fileBytes or bytesOf, can point that name at the shared reader. The reader must still return an empty array for a missing file, because some callers probably compare against that. Tests should show that a missing file reads as empty and that a rewrite replaces longer old content.